When an address handed to the browser control is answered by the server with a redirect, such as http to https or a folder to its slash, the control does not treat the page it ends at as the page that was asked for. As a result, that page is probably not reported as the completed document once it has loaded. A web page import, for example, only gets what had arrived by its time-out and marks it incomplete. The wanted behaviour is this: the page a redirect chain ends at, whether one step or several, is reported once, as soon as it is there, and fetched once. A refresh written inside that page must remain a separate, later move that does not replace the page.

Today `CBrowserPage` decides each top-level navigation by calling the control back with only a bool that says whether a link click caused it. The callback in `CreateHostWidget` sets `m_navigationByClick`, asks the parent through `UM_BROWSER_BEFORE_NAVIGATE`, and records `m_refused` and `m_requestTaken`. `m_requested` holds the address of the last Navigate until a load completes. A server redirect reaches the callback as a second navigation to another address, but `m_requested` still names the original address. The end-of-load logic therefore probably never recognises the final page as the one asked for.

I will pass the engine's `NavigationType` through instead of the bool. The click flag is easy to derive from it, and the callback also learns when a navigation is a redirect. The catch, which the existing comment already states, is that a refresh written in a page also arrives as a redirect. The type alone therefore cannot tell a server hop from a meta refresh. What separates them is what the engine currently shows. During a server redirect, the engine has not yet shown anything of the address asked for. After a refresh, the shown document is the requested page itself. I read the shown address from the history's current item, or an empty URL when the history is empty. I compare it with `m_requested`, stripping a trailing slash, and only when they differ do I move `m_requested` to the redirect target.

Some edge cases need care. I update nothing when `m_requested` is empty, because no Navigate is pending. I also update nothing when the parent refuses the redirect. A chain of several hops updates `m_requested` at each step, because the shown page still differs from the requested one each time. A refresh on the final page leaves it alone, so that page is reported first and the refresh follows as its own move. The header needs the two new private declarations and a revised comment on `m_requested`.

Tests should pin down three cases: a one-step redirect, a two-step redirect, and a redirect to a page that refreshes itself. For each, they check the reported paths, the paths the parent is asked about in order, and that each page is fetched once. This requires the test server to answer a path with a 302. An import test should check that a redirected page is taken as complete and that the refresh target is never fetched.